The digit glyphs used for region numbers are measured wrongly: their ink box takes in points that draw nothing, such as the layout's starting point. The numbers then sit off-centre on their label points and can stray from their region's largest circle. Each number's ink should be centred on its label point and stay inside that circle.

Right now loadPictureGlyphs widens x0, y0, x1 and y1 with every point it reads while walking Cairo's path, before it knows whether that point's ring survives. A ring with fewer than three points is dropped and never drawn, yet its points still widen the box. That is probably how the layout's starting point, which is no ink at all, gets into the box. The height and the lower-left origin that the glyph is scaled and placed by then come from a box larger than the ink, so every digit shifts away from its label point.

I will not try to filter points as they arrive. Instead I will compute the box after the rings are built, from the kept rings only. This reads clearer, and it follows the same rule that decides what is drawn. The rings.empty() failure still comes first, so the box is never taken over nothing. The test should pin down one number per region, with its ink centred on the label point and inside the region's largest circle. To check the ink, the test can build a triangle index over the number triangles, which means indexTriangles has to take a plain list of triangle vectors.